The launcher's table of command failure causes lacks several failures users can meet. It has no rows for an I/O error, too many open files, or a permission refusal while reading the emulator's settings. It has none for a disc image that can't be opened or fails partway through its check, none for saved settings that exceed the user's disk quota, and none for a data folder that can't be changed. Each of these should be produced and checked against the table. On a machine where a disk can't be mounted, only the affected rows should be reported as skipped, not the whole check.

Today this test builds one scene per row of the command failures table, runs it through the dispatcher, and reads the cause from the page's "reject" item. A single test, TheTableHoldsWhatTheLauncherProduces, hands the whole scene map to expect_table_produced. Full and read-only disks are tmpfs mounts, and a disk that fails one operation is a FUSE file system, and the header comment says both are skipped where mounting is not allowed. With one test for the whole table, one disk that can't be mounted probably hides every row behind a single skip. Adding more fault-driven rows would make that worse, so I want per-row results. I'll switch to the table-test macro that takes the table path and the scene function, and change the header comment to say that a row whose disk cannot be mounted is reported as skipped. I still need to check that the macro really registers one test per row and skips per row, and that its argument form matches failure_scenes.

The missing causes follow from what the commands touch. Playing reads Dolphin.ini, so I'll add a helper, play_reading_settings. It writes a minimal "[Core]" settings file into the dolphin folder on a faulty disk and then plays. Its rows cover EIO on read and EMFILE and EACCES on open. A second helper, check_iso_on_faulty_disk, writes melee.iso into the isos folder and asks for check_iso with that path. Its rows cover EACCES and EMFILE on open.

The third disc row is subtler. An I/O error at the very start would look the same as an unreadable header. I want the case where the header reads fine and the failure comes later. So the image is 4 MiB, starts with the GameCube ID "GALE01", and carries a read rule for EIO that starts at an offset of 1 MiB. That needs a raw rule array with a "from" key rather than the fault shorthand. I should confirm the FUSE rule format accepts "from" as a byte offset. I should also confirm the check reads past 1 MiB; if it stopped at the header, the row would never fail.

Two more rows reuse existing pieces. Quota exhaustion uses on_faulty_disk with an empty folder and a write fault on "/launcher.json.tmp" with EDQUOT, driven by set_language_call. That path assumes settings are saved through a temporary file at the app root, which I should verify. The unchangeable data folder uses a small tmpfs with size=1m. Before running save_iso_call, the scene marks the app directory immutable through make_immutable. That likely needs a privilege that is not always available, which is one more reason for per-row skipping.

Each new row's name must match a row in command_failures.json exactly, and that file probably needs the new causes added alongside this. The test should pin down that each scene yields the cause its row records. It should also pin down that an unmountable disk turns into a skip for that row alone rather than a failure or a skip of the whole table.